Integer expressions that read the call level's parameters (system variable 53) or results (60) at a literal element cannot use the fast integer path. They always go through the general system-variable dispatch, which slows hot loops in called routines. These reads should be evaluated inline and give exactly what the installed routines return.

Reads of ids 53 and 60 currently go through system_variable_hooks().read_int. That hook resolves them against the current thread's call frame through param_int on args or results. The fast translator can now turn a single literal-indexed element of a system id into a kFastParam op. It needs a way to read that value directly, without copying the dispatch logic into the fast evaluator. So I am adding read_call_level_int next to the hooks. It applies only when the installed read_int_hook is still the active reader, the id is valid, no provider overrides read_int, and the id is 53 or 60. In every other case it returns false and leaves out unchanged, and the caller falls back to the general route.

The frame choice has to match the hook. If the thread has a calls vector, I take the entry at call_depth. Otherwise I use current_frame(), which creates the frames, and a null frame yields 0. A fuzzer should check that eval_fast_int and the inline fast_value agree with the general entry, and that both fall back the same way when a test-installed read_int hook replaces the default.